The "Start here" label in the pages dialog's top bar gets its blue colour from a style sheet. Setting that style sheet brings Qt's style sheet machinery into dialog startup for this one colour. The label should stay bold and blue, without that cost at startup.

In BuildTopBar, StartHereLbl is made bold through its font, turned blue with setStyleSheet("color: blue;"), and then hidden. A style sheet on a widget, even one rule, probably makes Qt set up its style sheet handling for it. That seems heavy for a single text colour set while the dialog is first built. A per-widget style sheet can also change how the label draws in other ways than colour. Taking the label's own palette, setting WindowText to Qt::blue and applying it gives the same colour through the normal palette path. I'll add the QPalette include and a short comment on why a palette is used here.

One thing to check: whether any application-wide style sheet later overrides palettes, since that could wash out the blue. That still needs a look. A test should check that the label's palette has WindowText set to blue, that its styleSheet is empty, and that the label still starts hidden.